Two registry problems need fixing. When the server stops and a new one starts in the same runtime folder, client IDs start again at 1, so a client still holding an ID from the dead server can collide with a new client. Also, with automatic shutdown on, a client that registers right after the last one leaves gets an ID from a server that is about to close. IDs should not repeat, and such a late client should keep the server running.

Today InitClientInterface resets nextClientNumber to 1 every time. After a server dies, its clients' IDs come back from the start, and a stale ID can name a new client. I'll load the starting number from a store in the runtime folder, with 1 in a fresh folder. Each time takeClientNumber advances the counter, I'll save the new value, so even a crash leaves the next number on disk. The header comment for InitClientInterface has to describe this.

The second problem is in UnRegisterClient. When the list empties and autoShutdown is on, it posts plat::kMsgClose straight away. The close then happens even if a new client registers before the message is handled. Rather than guard the close path in general, I'll post a private kMsgAutoShutdown instead. I'll add AutomaticShutdownDue, which checks under the lock that the interface is running, autoShutdown is non-zero and the list is empty. The main window handles kMsgAutoShutdown by calling close() only when that check still holds. Tests that counted kMsgClose now count kMsgAutoShutdown. A new test should pin four things: the check is true while the list is empty, it is false while a client is registered, it is false after a re-registration even though one request was posted, and it is false after RemoveClientInterface.